`sum` and `product` over a range are slower than they should be when the body is a plain numeric expression. Such a body already compiles to a small register program, but the loop still runs that program one pass at a time. Each pass is a chain of dependent operations, so the processor sits idle between steps. I want long numeric sums and products to run noticeably faster. Results must be bit-for-bit the same, in the same order of accumulation. Passes that fail, such as a division by zero, must still report exactly the same error as they do today.

Today `runScalar` fills its registers with the program's constants, then resolves each name. The name is either the last result or a binding, and a complex local wins over a list or matrix local, which wins over a global number. It then runs each `ScalarOp` through its step function, which returns false when it fails. `foldRange` calls this through `quickScalar` once per value of k, after writing k into the loop variable's local slot. Each pass's operations depend on one another, so one pass cannot overlap the next. That chain of latencies, not the amount of work, is what sets the speed.

My plan is to run several passes side by side. The program gets a lane count, `kLanes` (8). Each step function takes a stride and a lane count, and register g of lane l lives at `registers[g * stride + l]`. A step returns a mask of the lanes that failed rather than a bool, and a failed lane is given a NaN so later operations read a defined value. Running the lane loop inside each step keeps the code simple and lets independent lanes interleave. The other option, unrolling inside each handler per op code, would multiply the handler code. `runScalar` becomes the one-lane case: stride 1, lanes 1, and any nonzero mask means fall back to the general walk.

The name lookup moves out into `loadScalarName` so that `runScalar` and the new `runScalarLanes` share the same shadowing rules. In the lane version, the loop symbol is not read from the store. Each lane gets first + l directly, because the store holds only one value. Every other name is loaded once and broadcast to all lanes. If any name is not a number, every lane goes to the walk, so the mask is `all`. That mask is `(1u << lanes) - 1`, which stays well inside an unsigned because lanes is at most 8. At the end of a range the count is smaller, and only those lanes are filled, computed and copied out. The result is masked with `all` so stray bits from unused lanes never leak out.

There are several other pieces. `foldRange` needs the interned name of its loop local, so the scope gains `symbolAt`. The register block, 64 registers times 8 lanes of Complex values, is too big for the stack on every batch. It lives in a heap buffer that the loop allocates the first time it needs it and reuses for every batch. The fold walks the lanes in order. A lane that succeeded is joined into the accumulator. A failed lane re-runs that exact k through the general walk, which sets the loop variable and gets the real message. Accumulation order therefore stays k-ascending, and rounding matches the old loop. The batch path is only valid while the accumulator is a number. This probably relies on the compiled body never assigning to names, which is worth confirming.

Tests should pin down the following cases. A sum over a range whose length is not a multiple of 8 must give the same total as before. A product must match too. A body that divides by zero at one k in the middle of a batch must fail with the same message as today, and for the same k. A body that names a list-shadowed variable must fall back fully. A one-element range and an aborted evaluation must still behave as they do now.